On Linux, copying to removable media such as USB sticks (FAT, exFAT, NTFS) loses things without a word. The DOS attributes and last-write times the copies are given may not survive, or may not end up where Windows reads them, and nothing tells the user. A stick swapped in the same slot looks like the same medium, and the drive list gives no hint where a drive is mounted. Copies should carry attributes and times in the medium's own form. A run should be able to learn, before or while copying, what the target drive keeps, so it can report a loss once. The drive list should show each drive's mount location and be current at each call.

The Env interface describes a drive with its kind, label and network name, and Drives() gives every drive whose kind is known, in letter order. FileSetAttr is documented as setting read-only, hidden and system. A medium that cannot keep hidden and system drops them without error. FileSetDate just sets a last-write time from a local DOS date-time. On Linux, hidden and system went through a DosFlags helper using user.DOSATTRIB, which remembered devices without user xattrs. That fits a plain Linux file system but not a FAT or NTFS stick that will be read on Windows. There the attributes belong in the attribute byte or in NTFS's own attribute store. Meanwhile exFAT's FUSE driver ignores a modification time set on its own. So a copy can lose data that the caller believes it stored, and the caller has no way to find out.

I don't want FileSetAttr to start failing where it used to drop bits quietly. Every existing caller would then have to treat a partial loss as an error. Instead the interface gets a per-drive query, WhatDriveKeeps, returning a DriveKeeps. It holds the subset of read-only, hidden, system and archive that the drive's file system keeps as Windows reads them, plus whether last-write times stay. A run can ask once and report once, and FileSetAttr keeps its "drops without error" contract, now pointing to that query. Times are handled differently because a lost time can only be detected after setting it. So FileSetDate fails with kErrNotSupported, a code the caller can tell apart from real I/O failures, and the drive's times flag turns false from then on. The doc now also says the time is stored in the medium's form, which for FAT is the date-time itself. Reads of attributes likewise come back in the medium's own form.

WhatDriveKeeps is virtual but not pure, and its default returns everything. The DriveKeeps defaults are all four attributes and times true, so the Windows Env and any test fakes keep compiling and behaving as before. That means I need an out-of-line definition in the Env source returning a default DriveKeeps. EnvWrapper must forward it explicitly. Otherwise every wrapped Env would silently answer "everything" and hide real loss. A drive that is not ready "keeps nothing", so the Linux side has to return an empty attribute set and times false there, not the struct defaults.

DriveInfo gains mountPoint, in CP932 like the other strings, so the user can see where a drive appears, such as a root letter or a media mount folder. Drives() is now documented as reflecting the system at the call: a medium inserted a moment ago must appear. The Linux side probably has to re-read the mount table and drop cached per-device knowledge when mounts change. FolderIdentity's volume becomes the medium's own identity rather than the slot's. This lets a long run notice that its stick was replaced, while reinserting the same stick still matches.

Beyond this header, the Linux Env needs the media layer to track per-device storage form. The handle code now goes through it for attributes and times, as its new signatures already show. Every other Env implementation should still get a look to confirm the default is right for it.

Tests should pin down several things. The default WhatDriveKeeps reports all four attributes and times true. EnvWrapper passes the call through to its target. A not-ready drive keeps nothing. On a FAT-like medium, archive set through FileSetAttr reads back from FileGetAttr. A time that does not stay makes FileSetDate fail with kErrNotSupported and flips the times flag. Drives() picks up a newly mounted medium along with its mount point. FolderIdentity differs for a different medium in the same slot.